Reporting file load and save failures is clumsy. The file helpers return a bare success flag. A caller that wants to know why a save failed must pass in extra out-parameters, then build the "File Open error." or "File write error." text itself. Every caller that saves a file should report failures the same way: an open failure reads as an open error, and a part-way write failure gives its reason. Callers, the command-line tests included, should keep working unchanged in behaviour.

Today `SaveFileBytes` returns a bool and takes optional `why` and `couldNotOpen` out-parameters. `TMainForm::WriteDocument` declares both locals, passes their addresses, and then picks between `kFileOpenError` and `kFileWriteError` plus the reason. `LoadFileBytes` also returns a plain bool. Any other place that saves and wants the same wording has to copy that branching. That is how the messages drift apart.

I'll have both helpers return a small result value with an `ok` field and the failure details inside it. A shared formatter will turn a failed save into the user-facing text, so the main form stops building it by hand. I prefer this to adding more out-parameters, because the reason travels with the outcome and can't be dropped by a caller that forgets to pass a pointer.

The cost is that every call site has to test `.ok` explicitly, since the result probably no longer converts to bool. In this test file that means the `Bytes` helper's unreadable check and the two `QVERIFY` calls that save a `WriteConfigFile` image before running `sort` and the listing process. The CLI exchange tests and the main form need the same edit. The failure texts must stay as they are: "File Open error." when the file can't be opened, and the write-error text with its reason otherwise. The existing CLI sort and list tests should still pass as they are. A test should pin both save messages, and the memory-commands test for printing a PDF into a missing folder must still report "File Open error.".